A migration run locks the old settings folder, but the names it copies and deletes are still taken from whatever folder that path points to. If another program renames the old folder and puts a new one at its path between the run's first look and the lock, the listing can belong to one folder while the lock is on the other. The run should list the folder it actually locked, from that folder's start, and clear leftovers in it too. That way the files it copies and deletes are that folder's own, and the moved folder stays untouched.

Today `lockFolder` opens the old folder, wraps it in a `RunFolders` that holds the descriptor, and hands back a `FolderDescriptor` that only keeps those folders alive. `RunMigration` takes its listing before the lock, and `removeLeftovers` opens the folder again with `opendir` on the path. So the lock sits on the held descriptor, but every listing goes back through the path, and that path may lead somewhere else by then. The swap-before-lock case is exactly that gap.

I want the locked folder to be able to list itself. `FolderLock` gets a virtual `listing()` that defaults to returning nothing, so other file systems keep listing by path. `FolderDescriptor` remembers its path and asks `RunFolders` for a listing of the held folder. After a successful lock, `RunMigration` swaps in that listing when there is one. `removeLeftovers` should also go through `RunFolders` while a run holds them, and fall back to `opendir` otherwise.

There is an obvious shortcut: `dup` the held descriptor and `fdopendir` it. But a duplicated descriptor shares its file offset with the original and with every other copy. Two listings would then step on each other's place, and a new one would not start from the beginning. Opening `"."` with `openat` relative to the held descriptor gives a fresh open file on the same directory, with its own offset. If `fdopendir` fails on that new descriptor, I must close it myself. A path that `RunFolders` does not hold, such as the setups or colours folders, still opens by path.

The test needs a `NativeFileSystem` whose `lockFolder` does the swap first: rename the old folder away, create a new one at the same path with a different file in it, then lock. The run should copy and delete only the new folder's file. The moved folder's file must stay where it is, unread and undeleted. The earlier test for a path that changes after the lock should keep passing.